When someone pastes a very long trace (thousands of lines) into a message, the detail view cannot show the whole body. The row's height stops growing past what the view can keep, so the end of the trace cannot be reached by scrolling. The full body should be readable to its last line, and copying should still give each body whole.

Today the model has one row per heading and per body. The delegate tells headings from bodies by row parity, which only works because rows strictly alternate. It measures a body's height with boundingRect and uses that as the size hint. The view keeps row heights in 16 bits, so a body taller than that cannot be fully shown. Clamping the height alone would just cut the text off. Instead the model will split a body that is too tall into several consecutive view rows, each holding a range of the body text. It cuts at line breaks where it can, so joining the pieces with the break gives back the body. Rows() stays one entry per heading and body, because the copy uses it.

Once a body can span several rows, parity no longer says which rows are headings. So the model gets IsHeading(row), and the delegate needs a reference to the model to call it. I will also move the heading font into the model's FontRole and have the delegate paint with cell.font. As a backstop, the delegate clamps each measured height to the 16-bit limit. A test should use a 5000-line body and check five things: Rows() still holds the body whole, the lead-column pieces rejoin to the body exactly, the next heading follows them, the scrollable content is at least 5000 lines tall, and scrolling to the bottom reaches the last row.